Each machine's frame has Receive, Send, Save, Print, Clear and Reset buttons, but nothing that switches auto serve on or off. Auto serve makes the program wait for requests from the machine's control. To change it today, a user has to leave the frame and edit the machine's settings, and nothing on the frame shows whether it is on. I want a one-click toggle on each frame that shows the machine's current auto serve state. It should be unavailable for binary file types. If the switch cannot be made, the user should see why and the toggle should not claim a state the machine is not in.

DncFrame builds its buttons with make_button and wires each one to a frame_*_clicked handler, Print for the current machine and the others for its machine index. The auto-serve state is the auto_dnc_flag field of MachineSettingsRecord, and file_type is on the same record. The frame never reads either, so nothing in the row reflects the setting. I'll add a checkable "Auto Serve" button after the stretch, next to Clear and Reset, with a tooltip saying it waits for requests from the machine's control.

The tick must never drift from the record. So the click handler does not trust the button's own checked state. It calls set_auto_serve(i, on, &why), which I still need to write or check. On failure it shows why under an "Auto Serve" title. Whatever the outcome, it then calls sync_auto_serve_button to read the record back. That sync sets the check from auto_dnc_flag and disables the button when file_type is FileBinary. It holds a QSignalBlocker while doing so, so setting the check does not feed back into a handler. It returns early if machine_exists(machine_) is false, so a frame for a removed machine does nothing.

The state can also change from elsewhere, for example the settings dialog or a new file type. Rather than hunt down every such path, I'll resync from set_status. Status updates already happen on most state changes, and the sync is cheap. Persisting the flag should probably go through a shared writer instead of calling save_machine_settings. That function shows its own error box and picks the section from selected_machine. That is why the settings-save code is being split into machine_section_name and write_machine_section, with ProfileFile batching behind them. set_auto_serve can then write the right section in one file replace and hand back the error text. Its exact behaviour still needs a look when I write it.

Tests should pin down several things. A click that succeeds changes auto_dnc_flag and leaves the tick matching it. A click that fails reverts the tick and reports the reason. A binary file type disables the button. A set_status call picks up a flag changed elsewhere. Syncing must not emit clicked.